Simulating the null model's phase means is slow because each phase runs through the one-phase simulation in turn. We want several phases simulated together, either from per-phase deviate buffers or from deviates already interleaved in lanes, and also when a block is only partly filled. Each result must keep the exact float bits of the one-phase code. If any bit changes, p-values and reproducibility against earlier runs are lost.

Today the mean of a simulated phase comes from simTimeSeriesMeanFrom. It takes one phase's deviates, n, the time base fTB, six model parameters and two trailing floats (in the test, -0.625 and 0.216), and it works in a SimScratch. Callers probably loop it over phases one at a time, so nothing is shared across phases. I want a blocked path that runs kSimLanes phases side by side. It comes in two entry points. simPhaseMeansBlock takes an array of per-lane pointers and has its own SimBlockScratch. simPhaseMeansLanes takes deviates already stored in lane order, with lane l's j-th value at j*kSimLanes+l, which is the layout the bulk normal drawer's lane mode probably produces.

A looser tolerance is not acceptable, because downstream statistics are compared bit for bit. So the lanes have to do the same float operations in the same order as the scalar code. No reassociation, no FMA contraction that the scalar path lacks, and no parallel sum that changes the rounding. That rules out a cleverer vectorised reduction and argues for plain per-lane arithmetic.

The edge case is a partial block: nLanes below kSimLanes, tested with 3, where the unused lanes must not disturb the used ones. The test should fill kSimLanes*nPer deviates from a seeded rnorm, with nPer equal to n plus 54 to cover however many extra deviates a phase needs. It should then run both entry points for nLanes of kSimLanes and of 3, and compare each lane with EXPECT_EQ against simTimeSeriesMeanFrom. Finally it should empty the deviate cache, since the cache is process-wide.